Opening a very large picture into a slot, such as a 24- or 100-megapixel JPEG or a 100-megapixel BMP, takes a long time and shows only a wait cursor. The user cannot see how far along it is and cannot stop it. The following Resize then reads the whole picture a second time to shrink it, which makes it slow as well.

Opening should show progress under the file's name and offer a cancel. A cancel must leave the slot exactly as it was and must not go on to the fitting window. Resize should also finish much faster after such an open.

Today `openIntoSlot` loads the whole file with `Picture::load`, converts it to `Format_BGR888` when `convertsToBitmap` says so, and writes the working BMP. Only then does it touch the slot arrays, so a file that cannot be read or written leaves the slot unchanged. Later, `SpeedButton2Click` hands `slotPicture[i].bitmap()` to `fitToCover`, which has to walk every source pixel again to make the stretched picture. For a 100-megapixel source that means the pixels are decoded once, written once, and traversed fully again at Resize, with nothing on screen except the wait cursor.

My plan is to do the reading, the working-file write and the stretch in one pass over the rows. I'll call it `openInOnePass`, and it takes the target stretch size from `fitSizesFor(slot.mode).stretch`. It reports progress through a callback that drives a `ProgressWindow` titled with the file name, and it returns the picture, the stretched picture, and whether the user cancelled. I keep the wait cursor. The existing ordering stays: the slot is assigned only after a successful, uncancelled pass. A cancel therefore behaves like a failed read, except that it is not an error. So `openIntoSlot` becomes `bool`, and `SpeedButton1Click` returns before showing Form1 when it gets false. Errors still arrive as `OrbalinError`, and I note that on the declaration in the header. Remembering `openFolder_` before the open is fine even on a cancel.

The stretch has to survive until Resize. I could try to precompute the whole `FittedPicture` at open time, but the disc mask and the saved files belong to Resize. So I store only the stretched image, paired with the source bitmap's `cacheKey()`, in a new per-slot `slotStretch` of type `PreparedStretch`. At Resize I take it with `std::exchange` so it is used at most once. I use `fitStretched` only when the key still matches `slotPicture[i]` and the stretch is not null. In every other case I fall back to `fitToCover` as before. That guards against the slot's picture having been replaced or modified since the open, because a detached or new image gets a different cache key. It also covers slots whose stretch was never prepared. I record the key before moving the picture into `slotPicture[i]`, and I copy `scratchPicture` from it before the move.

Besides this file, the form's header needs the new return type, the `slotStretch` member and probably the `PreparedStretch` type. `fitStretched` has to produce exactly what `fitToCover` would produce from the same stretch. The open-path code has to live somewhere, and it still needs a look whether `ProgressWindow::step` handles a total of zero or an unknown size.

Tests should pin down several things. A cancel during open leaves the slot's loaded state, picture and working file untouched, and does not show Form1. An open followed by Resize writes the same `tst.bmp` and refresh file as the old route through `fitToCover`. A picture that changes between open and Resize falls back correctly. The benchmark should extend to 100-megapixel JPEG and BMP inputs, compared against bare decode or read plus one write, so the single-pass gain stays measurable.